The dialog has only one way to save a grab: the plain capture. Capture to PDF, photocopy and similar variants are needed next, and each should save the cut-outs under a base name exactly as the capture does, with the saver's messages shown to the operator. They should not each repeat that setup.

Today COrbiskDlg::Capture builds a SaverMessages notifier from env_.messages itself. It then calls RunCaptureRoad with the frames, m_settings, the base name and that notifier. The capture variants in the header (CaptureToPdf, Photocopy, and probably others) need the same save step. Copying those two lines into each of them would let them drift apart, for example if one forgot the notifier and swallowed the saver's messages. So I am pulling the step into a member, SaveGrab(frames, baseName), which returns the CaptureResult. Capture will call it and keep everything after it unchanged: the early return when result.pages is 0, ShowWriteFailures, the index increment, PushToControls and RemoveTempFiles.

The step still needs the settings current, so PullFromControls has to stay before it, and each variant must do the same. The header needs the declaration. The behaviour of the plain capture should not change. Existing capture tests should still pass, and tests for the variants should check that saver messages reach the operator there too.